In away mode, every loop frame whose size differs from the camera's (for example 1920x1080 into 1280x720) gets rescaled on the main thread. That costs frame time. The loop player should be able to decode later frames directly at a requested output size so that this main-thread scaling goes away.

Right now the loop player decodes into its own pool at one fixed size. In away mode, CameraEngine::dispatch passes each loop frame through composeOutput along with the camera frame, and that scales it to fill. I want the LoopSource interface to accept a size request. LoopPlayer can then swap in a new pool on the decoder's executor. Frames that are already decoded keep their old size, because they are never written once decoded. So the change only reaches the next frame the decoder produces. The cross-fade tail at the old size has to be dropped. If creating the pool fails, the old size stays and the engine simply keeps scaling. Every LoopSource implementation also needs the new method, including the no-loop one and the fakes.

The test in this file should pin down the timing. It loads a four-frame clip, lets the decoder run ahead, and then asks for 160x90. The frame that was already decoded should still have kWidth. The one after it should be 160x90 and should still look like frame 1's grey, checked with maxDeviation under 4.0. That shows scale-to-fill keeps the content.